When a run is killed in the middle of saving a settings file, its half-written temporary file stays in the INI folder for good, and these files pile up over time. The leftovers should be cleaned up. A save that is still under way, perhaps by another process, must not be disturbed.

Today ReplaceFileAtomically makes its new file by giving mkostemp the target path plus ".XXXXXX". It writes the file, flushes it and renames it over the target. If the process dies before the rename, that file remains, and nothing can tell it apart from a file that belongs to someone else. I want two things. First, a distinct name: the target name followed by ".save-" and six unique characters. Second, the writer holds an exclusive flock on the file until the rename. A cleaner that scans a folder can then open each matching regular file with O_NOFOLLOW, try a non-blocking exclusive lock, and unlink the file only if the lock succeeds. I prefer this to an age cutoff or a PID in the name, because a lock is released by the kernel when its holder dies.

Edge cases. A name that starts with the mark, or whose suffix is not exactly six characters, is skipped, and so is a symlink. A cleaner can also slip in between mkostemp and the writer's flock. In that case it unlinks the file, the rename then fails, and the save returns false rather than leaving a torn file. The header comment has to describe the new name and the lock. The settings layer also needs a RemoveInterruptedSaves entry point for its INI folder.

Tests should pin down these cases: an unlocked leftover is removed and counted; a file whose lock is held elsewhere survives; names that do not match stay untouched; a symlink is ignored.